The settlement code builds a payment header in three places. One is the retried insert under the next free number. One is the single-statement insert used when the whole payment goes in at once. The third is the posting update that returns the header row. Each spells out the header's column list and value list separately, and posting looks up the table's columns from the schema and rebuilds its SQL on every call. These copies can drift apart, so one path could write a column or value the others don't. Every path should use one agreed column list and one value order, worked out once per payment kind.

Today insertHeader formats an INSERT with a literal column list: code, kdrq, kdr, fkfs, fkje, ywy, the kind's partnerField, zt, bz. It then binds a matching literal list of values on each numbering attempt. insertAtOnce repeats the same nine columns inside its "made" CTE. It pairs each column with a typed placeholder through th() and pushes the same eight values after the numbering candidate. post() asks SchemaSource::accountSet() for the header table on every call, collects its column names, and appends a RETURNING clause when it finds any. It then reads that many values back. That is three hand-kept copies of one shape.

The need is to keep them in step and to stop redoing the same work. I want a single per-kind description, built once and cached. It holds the columns a new header is made with, number first; the plain INSERT ... ON CONFLICT DO NOTHING text for the retry path; the RETURNING clause; and the count of returned columns. Next to it goes one function that yields the values after the number, in the same order as the columns. Both insert paths then take their columns and values from the same source, so they can no longer disagree.

The cache is keyed on headerTable plus partnerField, because those are the only inputs that change the shape. Sessions on different threads can reach it, so a static unordered_map behind a QMutex is the simplest correct choice. Returning a reference into the map is fine because unordered_map keeps element references valid when it inserts. Entries are never erased. I could have stored the shape on DocumentKind itself, but that would push SQL text into a type other code shares, and the schema lookup needs SchemaSource at the point of use. A lazily filled local cache keeps the change inside this file.

For insertAtOnce I still need typed placeholders per dialect. Those depend on the Dialect d, so they don't belong in the shared cache. I build them from the cached column list, skipping index 0 because the number comes from the CAST expression over counted.n. The Numbering candidate is pushed first, then the shared values, so the order stays aligned. In insertHeader I compute the values once outside the retry loop and put each attempt's number in front. The values don't depend on the attempt, so this also saves rebuilding them. In post() the "posted" check keys off the returned count instead of a local list: when the count is zero it falls back to numRowsAffected() == 1. The read-back loop runs up to that count.

There is one edge case. If the schema doesn't know the table, returning is empty and returned is zero, which matches today's behaviour. But that result is now cached for the life of the process. If SchemaSource could gain the table later, posting would keep taking the no-RETURNING path. That probably doesn't happen, but it needs a look. Likewise, if the shape text were built wrong it would break every post for that kind, not just one call.

Tests should pin down three things. The retry path and the at-once path must write identical header rows for the same request, including a null bz when the remark is empty. Posting must return the header columns in the schema's table order and fail with 付款单未能入账 when the row is already posted. Two payment kinds with different partnerField values must each get their own column list.